The boss 4 and 5 room test stops working now that boss conversations page through their text. One held Z press no longer reliably ends the conversation, so the fight may never start. The test should advance the conversation page by page until the fight begins.

Today the test waits for `g_boss_phase` to reach `kPhaseConversation`, holds Z for two updates with `run.step(2, {scan::kZ})`, and then expects `kPhaseFight` within 1200 updates. That assumed a single press ends the conversation. Conversations now page through their text, and this test writes no talk table. The pages it meets are probably empty, but there is probably more than one. Pages likely advance on a fresh press, so a held Z probably counts only once. I could write a one-line text file, as the boss-room phase test does for stage 0's conversation. But that ties this test to the file names and layout for stages 4 and 5. I'd rather leave the folder as it is and page through whatever is there.

So I alternate one update with Z pressed and one with nothing pressed, which gives a clean press each time. I stop as soon as the phase leaves the conversation, so no extra presses carry into the fight. I cap the loop at 40 rounds so a stuck conversation cannot spin forever. The existing `step_until` for the fight phase still fails the test if paging never finishes. The life check against `g_boss_max_life` then confirms that the fight starts untouched.